The Samba users dialog lists computer trust accounts such as PC01$ exactly like people's accounts. Someone could delete one or set a password on it by mistake, which would break that computer's logon to this server. These accounts should be visibly marked in the list, with a short explanation on hover.

Right now the UsersDialog constructor only stores the useradd and settings programs. Every entry in listWidgetSambaUsers looks the same, whether it names a person or a computer. Samba names trust accounts with a trailing "$", and the listing parser now probably lets such names through. So the dialog has to tell them apart. I'll use SambaUser::isMachineAccountName on each item's text rather than repeat the endsWith check here, so the CLI listing and the dialog share one rule. After the base AccountListDialog has filled the list, I'll walk its rows through form(). For each machine account I'll italicise the item's existing font, not replace it, and set a tooltip.

The tooltip string goes into a static, translated machineAccountText(). The header also needs to declare it, and the ui and QFont headers need including. A test should load a mix of names: dotted, hyphenated, very long and PC01$. It should check that only PC01$ is italic and carries that tooltip, and that the other entries have no tooltip at all.